The edit path of DocumentStore has its own copy of the code that writes the screen list and a screen's program document, including the "no program document" message. Insert, Remove and Move also each repeat the same save-and-notify tail. Both copies can drift apart from the regular save functions. The edit path should share one way of saving, without changing what it reports.

Today saveOwner works out the owner path through ownerPath. It then writes the screen-list bytes itself and updates m_screenListOnDisk, or it builds the "no program document" text by hand and writes m_docs itself. saveScreenList and SaveScreenProjectDoc do the same work separately. The difference is that SaveScreenProjectDoc calls warn, while the edit path needs the failure text handed back, because it records the failure in m_failingSaves and reports it once per document. I'll split each public save into a private worker that takes a QString* failure. When failure is given, the worker fills it; when it is null, the worker warns as before. The public functions then just pass nullptr. That removes ownerPath and the now-unused includes.

Note that writeProjectDocument also rejects an invalid screen, or one at or past documentCount(), and it returns false with no text. Previously saveOwner would simply index m_docs in that case, so I need to check what a failure with empty text does to the failing-saves bookkeeping. Separately, Insert, Remove and Move all end the same way: mark the result applied and changed, save, emit a DocumentChange. I'll pull that into saveStructural with an optional movedTo. Tests should pin down that a screen with no program document still reports the same message once, and that Added carries the inserted position.